When the gpsd provider loses its daemon and reconnects, a fix without a time on the new connection can be stamped from the clock of the receiver seen before the break. The daemon that answers after reconnecting may be a different one: gpsd restarted with another receiver, or a replay begun again. Those fixes then get times from an unrelated clock and land far from the new stream's real times. Fixes after a reconnection should keep to the new receiver's clock only, or wait for it as they do after a first connection.

Right now the provider keeps one member, receiverClock_, guarded by mutex_. It holds the receiver time of the last time-stamped fix and the steady-clock moment it arrived. fixArrived sets it when a fix carries receiver time. When a fix has no time, it extrapolates from that pair. Only when no clock has been seen and the connection is younger than kTimeGrace does it hold the fix back. Because the member outlives a connection, an untimed fix after reconnecting gets the old daemon's clock plus the elapsed time. The hold-back is never reached even though connectedAt is fresh.

I could clear receiverClock_ on each reconnect in run, but keeping it on the provider invites exactly this kind of leak. The clock belongs to one connection, just as connectedAt does. So I'll declare it as a local inside run next to connectedAt and pass it to fixArrived by reference, with a ReceiverClock alias in the header. It is then new for every connection by construction. fixArrived still touches it while holding mutex_, which costs nothing, though only the run thread uses it. The header comment on fixArrived should say "on this connection", and the member with its comment goes away. The rest of fixArrived, including the session.stopping check and the hold-back counted in heldBack_, stays as it is.

The test should run one fake daemon until a few fixes arrive, then stop it. Then it starts a second daemon replaying a log with a different date, where fixes without time come first. It checks that every fix after the reconnection is stamped inside the new log's time span.